When the relay runs with many simultaneous tunnel connections, it can run out of file descriptors because the process keeps the default soft open-files limit. The relay, like share, should run with the highest open-files limit the system allows, so that busy relays do not fail to accept or open sockets.

Today run_relay checks that KOLVI_RELAY_SECRET is non-blank, builds the ApiContext from app and args.secret, and then moves on to running connections on the runtime's io_context. Nothing touches the process resource limits. A relay holds at least one socket per connection, and probably more when it forwards traffic, so the default soft limit caps concurrency long before memory or CPU do. The share command is getting the same treatment. Rather than write rlimit code in each command, I'll call a shared raise_open_files_limit helper from cli/runtime.hpp. That keeps the two commands consistent and keeps any platform-specific handling in one place.

In run_relay I place the call after the secret check and context construction. A missing secret then still fails fast with "Provide KOLVI_RELAY_SECRET", and the limit is raised before any connections are opened. The helper should raise the soft limit toward the hard limit and not throw if it can't. A lower limit is a degradation, not a reason to refuse to start. A test should pin down that a failed raise does not abort run_relay, and that the secret error still appears first.